Five views (video, meter, clock, table, HTML document) each carry an identical helper for creating the view as a pane of some parent window over a document, used by tests and benchmarks. That duplication is wasteful. Any view should be creatable this way without copying the helper again.

Right now CVideoView, CMeterView, CClockView, CTableView and CHtmlDocView each define Create(CWnd* parent, CVarnelDoc* doc). Each body is the same: build a CCreateContext with m_pCurrentDoc set to the document, then call the full CView::Create with WS_CHILD | WS_VISIBLE, an empty rect, and AFX_IDW_PANE_FIRST. Nothing in these bodies is specific to CVarnelDoc. The fuller CView::Create already joins the context's document, so the helper belongs on CView, taking a plain CDocument*. Callers passing a CVarnelDoc* keep compiling, assuming it derives from CDocument, which it probably does.

So I move one copy into CView, delete the five copies and their declarations, and drop the doc_template.h include from each view file. That include was probably there only for the creation context, but that needs a check per file. A test should create each view through the shared overload and confirm that GetDocument returns the given document and that the view's OnCreate still hooks up its document pointer.